The meaning of the instrument's flag bits is defined as raw bit constants in the readings header. Every caller does its own mask test, such as flags & kFlagInvalid. The flag rules should live in one place that readings, level meters and benchmarks all share. Callers should then ask what a flag word means instead of testing bits by hand.

valueReadingText, impedanceTexts and clsLevelMeter::SetReadings each AND the flag word with one of these, and the level-meter benchmark passes kFlagOutOfRange as its flag word. That spreads the bit meanings across files and mixes them into a header that is meant to be about display texts. I'll move the rules into a separate MeasureFlags.h. It gives decoding functions (valueFlags, phaseFlags, levelFlags) that return named booleans, and kFlagOutOfRange moves to namespace kv. Then I drop the constants here and fix the header comment to point at the new rules.

Every caller has to include the new header. The level meter uses levelFlags(...).outOfRange, the benchmark uses kv::kFlagOutOfRange, and the readings code uses the decoded fields. The order of checks in valueReadingText stays the same: no-new-value gives no text, invalid gives "n/a", and lower bound adds ">= ". Tests should confirm that the combined masks still count: bit 8 alone makes a value invalid, and bit 16 alone makes the phase invalid. Any other uses of kv::measure::kFlag* probably still need a look.